When the command-line recognizer runs with kind 15, it uses the output folder as given, even if that folder does not exist. Results then cannot be written there. The folder should be created when it is missing. If it still cannot be made, the run should stop with the usual "cannot create a result folder" message.

In RunCliRecognition, the output folder comes from AbsolutePath of the user's folder, or "." when none is given. For most kinds it goes through MakeOutputFolder, which probably creates a fresh subfolder and returns an empty string on failure. Kind 15 instead takes the base path as it is, with no check. That makes the existing outFolder.empty() error branch unreachable for kind 15. A missing or unwritable folder is only discovered later, when writing fails.

I want kind 15 to keep writing straight into the given folder rather than into a new subfolder, so I won't route it through MakeOutputFolder. Instead I'll call CreateFolderTree from platform/file_io.h on the base. On success outFolder is the base, and on failure it is an empty string, so the existing stderr message and exit path apply unchanged. Because it creates a tree, nested missing parents should work too. A test should pin down that kind 15 with a nonexistent nested --out folder creates it and writes there. It should also check that an uncreatable path produces the error.